When a saved, protected database password cannot be opened, because the key file is missing or other users can read it, the password quietly comes back empty and nobody learns why. The user should instead see a clear problem. A key file readable by others should not be used at all.

Right now `protect` returns an empty string when the key file cannot be read or created, and `unprotect` returns no value when the text does not open. Neither says why. Settings loading probably turns that into an empty password, so the sign-in just fails. I could return a richer result type, but that would touch every caller. I would rather add an optional `QString* error` out-parameter, defaulting to nullptr, to `protect` and `unprotect`, and a required one to the private `key(create, error)`. Existing calls keep compiling, and Settings can ask for the reason and put it in its `problem` field.

`key` must separate three cases: a missing file, a file whose mode lets other users read it (refused for both protect and unprotect), and text that simply was not made with this key. The reason must never include the plain password. The tests should cover two cases. First, a removed key gives an empty password and a problem naming the missing key file. Second, a key changed to 0644 gives a problem about other users, and `protect` returns empty. Both tests should restore the key afterwards.